Controls have no way to carry their own pointer cursor. A splitter or a text field should show its sizing or I-beam cursor while the pointer is over it, and the window's earlier cursor should come back when the pointer leaves. While the pointer is captured, the control's cursor should stay until the button is released away from the control. A cursor change made while the pointer is over the control should show at once.

Today a control tracks the pointer only through its condition bits: mPointerOver, mCapture and the condition bits that UpdateConditions computes. Nothing ties a cursor to a control, so the window keeps whatever cursor it was given. I plan to give the control a cursor handle, mCursor, with a null default meaning "leave the window's cursor alone". I also need mReplacedCursor and mCursorReplaced so I can hand back exactly the cursor that was shown before mine. Storing "restore to arrow" would be wrong: the test sets an I-beam on the window first and expects it back. The hook belongs in UpdateConditions, which already has the old and new bits, so a protected UpdateCursorForConditions(old, bits) can decide when the control gains or loses the "over or captured" state. Keeping the cursor while captured falls out of using the capture bit together with the over bit.

SetCursor has to apply the cursor right away when the pointer is already over the control. ApplyCursor shows the control's cursor, or the arrow, through the window's OS services and returns the previous cursor. This is why the header needs WindowOSServices.h for CursorHandle. The test should cover entering, leaving, a press-capture-release sequence, and changing the cursor while hovering. A control with no cursor, like "b", must leave the window's cursor untouched. The drop-down tests probably need a real root window now, so cursor calls have a window to go to.